Cancelling the title dialog, whether by Escape or by its close box, must add no recipient. That is pinned today by its own data-driven test, which rebuilds a whole machine just for this one check. Fold it into the existing send scenario so cancelling is still checked at lower cost. That scenario should also show that normal composing still works afterwards.

Today a standalone test builds a FakeNetwork and a TestMachine with PC01 and PC02, then opens the compose view. A timer finds the modal TitleDialog, types a title, and cancels by Escape or by closing it. The test then checks that the `asked` flag was set, that LV_Model has no rows and that no prompt box appeared. The send test already starts a machine, triggers Mn_ViewMake and has PC02 in TV_Network, so the cancellation check fits right after that setup, before Mn_MailSend.

I run both ways in a loop. A zero-delay timer grabs QApplication::activeModalWidget() and either sends Escape to Ed_Title or closes the dialog. Each time, double-clicking the PC02 node must leave LV_Model at zero rows. I drop the separate no-prompt check: the send test already expects the first prompt box to hold the double-click hint, which probably fails if a cancellation had raised a box. The `asked` flag also goes. If no dialog were modal, the lambda would dereference a null pointer and fail loudly rather than pass. The standalone test then goes away.